The File menu's Inventory Manager, Print and Print to PDF entries are placeholders marked "[off]" and do nothing. They should work: the user edits an inventory of the parts they own, each layout's usage table counts those parts, the Stats tab sums usage across layouts, and the active layout's usage prints to paper or PDF. The GUI tests need to drive all of this from a known starting inventory.

The test rig, Rig, builds a MainWindow over a scratch runtime. Before the window starts, it can copy named data folders from the repository and write a default lane colours file at data/defaultLaneColors.txt. It has no way to give the window an inventory, so whatever inventory the window loads is not under the test's control. I am adding MainWindowStats.cpp and MainWindowPrint.cpp, a trackInventory() accessor, an injectable inventory dialog runner, and a print() hook on the test prompter. The tests need a fixed inventory so usage counts and printed rows are predictable.

I'll add a third optional constructor argument, aInventory, and follow the defaultColors pattern. When it is given, the rig creates data/Inventory with QDir().mkpath, which is why it needs the QDir include. It then writes the text to data/Inventory/RevellInventory.txt before the window is constructed. The default stays nullptr, so existing rigs are unaffected. The file name must match whatever the inventory loader reads, and I still need to check that. The tests should pin down that trackInventory() reflects the written rows. They should also check the usage and Stats tables, zero-row hiding around printing, and that the menu entries lose "[off]".